When there are no points loaded, writing the point table as text just returns 1, with nothing to say why. The caller can't tell this case apart from a real I/O failure. It should report a clear "no data" reason so callers can give a meaningful message.

Right now WritePointsText checks hasPoints and returns 1 at once when it is zero. Failures inside WriteFileAtomically probably leave errno set by the file calls, so a caller that looks at errno after getting 1 gets a real cause in that case. In the empty case, errno holds whatever an earlier call left behind, and the message reads like something unrelated. I'll set errno to ENODATA on that early return and include <cerrno>. I'm keeping the int return as it is so existing callers don't have to change. A new error code or enum would be cleaner, but it would ripple through every caller.

ENODATA is POSIX and probably not defined by every C++ library, so I should check it builds on each target. I also need to check whether ReadPoints* or WriteFileAtomically set errno on their own paths too, so callers can trust it across the board. A test should call WritePointsText on an empty FitData and expect a return of 1 with errno equal to ENODATA. It should also confirm that no file is created at the path.